The option-store test checks that an empty stored value and a NULL one both read back as empty, not as the default. It spends a separate expectation on each key for what is really one fact. The related checks should collapse into a single expectation, matching how other test files now group their assertions.

Right now the test writes an empty QString for "DefaultProductUnitName" and inserts a NULL row for "Nothing" directly into dbinifile. It then asserts twice that ReadString with a default of "x" returns "". Both assertions check the same rule: an empty or NULL value is a value, not a missing key. The dataset and transaction tests are moving to one expectation per group, comparing QVariantLists. Here both results are QStrings, so concatenating them and comparing against "" is the simplest equivalent. It holds only if both reads are empty, because any fallback to the default would leave an "x" in the result.

The cost is diagnostics. A failure showing "x" no longer says which key fell back. If both fall back, it shows "xx", which at least tells that case apart. The ReadSection check that follows stays as it is. The test still has to pin down that neither the empty write nor the raw NULL row is treated as absent.